Previewing a line against a large world is slow and memory-hungry. The forked copy builds its whole report as one string and sends it at the end, and the parent then holds all of it again before replying. Each fork is also slow to start once the world's heap is big. On top of that, the game thread waits while the copy is reaped. Previews should start quickly and stream their text to the parent as it is produced, so that neither side ever holds a large report whole. The game thread should block only for as long as the copy is actually producing text.

Today `RunForked` takes work that returns a `std::string`. In the copy, it prefixes that string with '+' and appends "\n.end", or writes '-' and an error message, and sends everything in one `WriteAll`. The parent reads the pipe to the end, waits for the copy, reaps it, and returns the text in `ForkedResult::text`. For a large world the report is therefore held whole in the copy and then again in the parent. The fork itself copies one page-table entry per small page, which makes a big heap slow to duplicate.

I want the work to write into a small output object that buffers and flushes through the pipe, with the parent passing pieces to a `take` callback. The prefix byte no longer works, because the parent cannot decide about the first byte before the end arrives. So the outcome goes after the text: `kEnd` for a complete text, or `kFailed` followed by the reason. The parent keeps the last `kTail` bytes back from `take` so it can find those marks. This only works if the text never contains a line break followed by a dot. The error message is cut to `kTail / 2` so that it fits in that tail. A copy that dies while writing leaves neither mark and counts as a failure. In that case whatever `take` already received must be dropped, and `ForkedResult` says so. Pieces can be cut anywhere, even inside a UTF-8 sequence, so `take` has to cope with that.

Work the parent need not wait for goes into a new `child_cleanup` hook. It runs after the pipe is closed, and its exceptions are swallowed. The parent probably reaps the copy off the game thread. For fork start-up, a function asks the kernel to back the heap's mappings with 2 MiB pages, collapsing existing memory where the kernel can (`MADV_COLLAPSE`, defined by hand because older headers lack it). Where the kernel cannot, nothing changes. It should be called once the world is built, likely from `RegisterPreviewCommands`.

Callers change with this. The preview report should write its parts to the output as they are made, the diff needs a piece-wise writer, and the reply path has to send what the parent sifts.

Tests should pin down that:
- the pieces concatenate to exactly the work's text;
- a missing end mark, an exception, or a killed copy gives `!ok`, with the message where there is one;
- `child_cleanup` runs without delaying the parent;
- no descriptor outlives the call.